The broadcast test with real FFmpeg still treats a destination whose ingest stops reading as an overflowing queue. It waits for the "FIFO queue full" log line and expects the drop within a second of it. What is wanted now is earlier and more visible. The stalled destination should show as reconnecting within a few seconds of the stall, then be dropped a few seconds later, before its queue overflows. No other destination should show as reconnecting. The test should check this timing, because it decides how long viewers of that destination wait without a picture and without being told.

Today the stall part of the test calls `proxy.stall()` and then samples once a second through `everySecond`. It records the first second in which the log holds "FIFO queue full" and the first second in which `failedOutputs()` lists output 2. It then asserts that the drop came no later than one second after the queue filled. That describes the old behaviour, where the queue filling was itself what reported the output dropped. The engine no longer works that way. The live process now follows each sender's progress reports, which come often because of `-stats_period 0.2`. It treats a sender as held up when its ingest takes nothing, and the engine signals `targetReconnecting` and later `targetFailed`. The queue-full line no longer drives anything, and the drop is meant to come before any overflow, so the old assertion is wrong.

I will stop asking whether the queue filled and instead measure the two moments that matter. When the stall starts I take `_real->mediaUs()`. I connect to `targetReconnecting` and `targetFailed` and record how far the broadcast's media has advanced when output 2 is first marked and when it is dropped. I use the broadcast's own time rather than wall-clock seconds or counts of the per-second samples. A loaded machine can slow FFmpeg, and the engine judges the hold-up against what the sender reports, so media time gives a measurement that does not depend on how busy the host is. The per-second sampling also only has one-second resolution. The signals give the exact moment.

The bounds I want to pin are these: marked as reconnecting within 5 s of the stall, and dropped within 5 s after being marked. I print both values with `qInfo`, so a failure or a slow run says how close it came. I still want the loop to carry on for four seconds after the drop, so `droppedAt` stays. It is now set from the signal having fired rather than from polling `failedOutputs()`. Afterwards `keptGoing` still checks that the healthy ingest, the SRT receiver, the preview and the recording went on through the stall, the drop and after. The final `failedOutputs()` order of 4, 1, 2 is also still checked.

There are some edge cases. A sender that is merely slow, or the SRT output, must not be flagged by mistake. So I collect every output passed to `targetReconnecting` and require the list to be exactly output 2. Both lambdas capture local variables by reference, so I disconnect both connections right after the loop. A late signal once the test had returned would otherwise write into dead stack variables. I also check that the log carries the sender's own explanation, starting "sender #2: its ingest has taken nothing for ". That makes the drop's reason traceable and confirms it came from the held-up sender path and not from something else.

The file's opening comment says one ingest "stalls". I will reword it to "stops reading", which is what the proxy does. The comment before the sampling loop has to describe the new expectations, including that no other destination shows as reconnecting. The earlier comment about the ingest failing "once its time-out has passed" becomes simply that it is dropped alone.

Beyond this file, the unit tests probably need to cover `targetReached` and the held-up and recovered signals with a fake process. The command-building tests need updating for the tee outputs and the separate preview output. Those are handled in their own files. Here the test should pin the timing, that only output 2 is flagged, and the logged reason.